The benchmark's plain-PUT baseline runs on a libcurl upload that is written out inline in the loop body, along with its own read-source struct, read callback and discard callback. This curl plumbing is generic. It has nothing to do with comparing against the model upload, and other benchmarks could use the same helper for a raw PUT of a byte buffer. It should live in one reusable place. The benchmark should keep what it measures and how it reports: the same URL, headers and bytes, a fresh connection per upload, and an error when the server does not answer 200.

Today the benchmark file defines `discard`, `Source` and `readSource` at file scope. Inside `BM_PlainCurlPut` each iteration runs `curl_easy_init`, sets the URL, upload mode, file size, read callback and headers, performs the request, reads the response code and cleans up. The iteration fails with "plain PUT refused" if the curl result is not `CURLE_OK` or the code is not 200. None of this depends on the benchmark. It is a generic "PUT these bytes with these headers and give me the status" operation, and it clutters the file that is supposed to show the comparison.

I will move it into a small helper under a `bench` namespace in its own header, `CurlPut.h`. It takes the URL, a data pointer and size, and the prepared header list, and returns the HTTP status. The benchmark then reduces to one call that compares the result against 200. Taking a raw pointer and size rather than a `QByteArray` keeps the helper free of Qt. I will keep creating a new easy handle per call so each upload still gets a fresh connection, because that is the premise stated at the top of the file. Caching a handle would quietly change what is measured.

The edge case to watch is the error path. The old check also rejected transport failures with code 0. The helper must report a curl error as something other than 200, for example 0, so the skip still fires. The read callback must still stop at the buffer's end, and the headers, including the empty `Expect:`, must stay owned by the caller. The benchmark target's build rules probably need the new source listed. A useful check is that a refused or unreachable PUT still triggers `SkipWithError` and that the byte count sent equals the JPEG size.